The burst-copy measurements in the shadow picture tests place a single heart copy "straight ahead" of the camera. They compute its position from a guessed burst frame instead of the frame the renderer actually uses, so the copy can land somewhere other than where the test means it to be. That makes the near-day and night coverage numbers unreliable. The copy should be placed using the frame a real rendered frame gives it, so it hangs exactly at the intended distance in front of the camera.

Right now burstCopyAhead spawns a heart burst and keeps only the front particle alive. To turn the wanted world point in front of the camera into the particle's offsets, it inverts burstCopyMatrix(Particle()). That matrix is built from a default particle and may not match the model matrix the renderer assigns to the copy during a frame. Anything the draw path adds, such as the object scale or the player's frame at draw time, probably goes missing. The offset then lands the copy in the wrong place. Each caller also sets deltaTime to zero only after placing the copy.

I want the frame of reference to come from rendering itself. I'll pass the frame-drawing callable into burstCopyAhead and set deltaTime to zero before drawing, so the copy doesn't drift during this extra frame. Then I'll draw once with the copy still at the player's position and read particleModels.front().getModelMatrix(). Inverting that matrix gives the offset that puts the copy's middle at the target point. This beats keeping burstCopyMatrix in step with the renderer by hand, because it can't drift from what is actually drawn. I should check that particleModels.front() really corresponds to particles.front(). I should also check that a frame drawn with default offsets sets that model matrix.

Both callers change: they pass frame in, and they drop their own deltaTime reset, since the helper now does it earlier. burstCopyMatrix may then have no users left, which is worth a look. The tests should pin down that the copy at 0.9 units covers a sensible share of the 1200 by 800 window by day, and that the copy at 4.0 units shows up at night.